The debug overlay cannot show the audio source or sync-group views when their flag bits (0x10, 0x20) are set. Finished audio recordings also have no route back to the game as async events. Both should work in a running game, so audio problems can be inspected and recording reaches scripts.

Run_InstallHooks is where the runner wires lower layers to each other and to itself. It already hands audio a room-speed source and gives network, physics and the game window their hooks. The graphics overlay now carries two view hooks, sourceView and syncView, which DrawDebugOverlay calls for flag bits 0x10 and 0x20. It does not include the sound headers itself, and both hooks are null until someone installs them. Audio's recording code likewise needs a way to post captured buffers as async events. So I add the two includes and install Audio_DrawSourceDebug and Audio_DrawSyncGroupDebug through DebugOverlay_SetAudioViews. I pass Async_PostEventWithBuffer to Audio_SetRecordingPoster.

Wiring this in the runner keeps graphics and sound from depending on each other or on the async layer, in the same way the existing hooks do. Running it once at start-up means the hooks are set before any overlay frame. A test should check that setting each flag bit draws its view, and that a recording's buffer arrives as an async event.